When two object records in a file share the same "uuid", children naming it attach to the later object. Both loaded objects still keep that uuid for saving, though. A save can then write the number on both, or on the wrong one, and the children's link breaks. Only the object the children actually reach should keep the number when saving.

Today ObjectRecordReader::Load checks the uuids map for an earlier valid object under the same uuid. If it finds one, it logs an error saying children go to the later record. It then overwrites the map entry with the new object and calls SetFileUuid on the built object. The earlier object keeps its fileUuid as well. GetFileUuid is documented as what a save keeps where it can, so two live objects can claim the same number. Nothing makes sure it lands on the object the child entries were linked to.

The fix is to make the earlier object give up its number when the clash is found. That means SetFileUuid must accept std::optional so it can be cleared with nullopt. The header change covers that, and other callers passing a plain int32 still convert. I am not trying to pick a new uuid here. The save probably assigns fresh numbers to objects without one, but that still needs a look.

A test should load two records that share a uuid, plus a child naming that uuid. It should check that only the later object keeps the file uuid and the earlier one has none. After a round trip, the child should still sit under the later object. A third duplicate should strip the second one the same way.